When the bulk-data printer overlaps one block's output with reading the next block, the read fetches each block's element labels twice. That wastes time on large result files. Each block's labels should be read only once, with the printed output unchanged.

In odbE_printFieldBulkDataCon, the overlap runs only when a next block exists and the current block's length is at least kOverlapValues. In that case the code reads the current block up front, starts the routine thread, and reads blocks[i + 1] while the thread writes. The helper readBlock calls numberOfElements(), then elementLabels(), then data() when precision() is 0 (otherwise the other-precision values). As I understand it, numberOfElements() already loads the labels, so the separate elementLabels() call does a second label read per block, and it does so on the path that is meant to save time. I will drop that call and rely on numberOfElements().

I will also rename the helper to readForRoutine. The old name suggests it reads the whole block, but it only reads what the block routine uses. The comment should record that numberOfElements pulls in the labels, so nobody adds the call back. The error handling stays as it is: a failing read of the next block joins the thread and rethrows. A test should check that the output is identical for single-precision and double-precision blocks, with multiple blocks both above and below the overlap threshold. If the label-read count can be observed, the test should also pin it to once per block.